The program starter's button range (400 to 405) and its other control IDs are written as bare numbers. They are scattered across the starter header, the dialog code and the GUI tests, and are duplicated apart from the resource header. These should come from one shared definition so the numbers cannot drift apart. The now-unused helper that builds the "EXE400"-style key names should also be dropped.

Today the starter header hard-codes kFirstButton as 400 and kLastButton as 405. The dialog code keeps its own literals for the close box (257), the icon holder (101) and the help button (102). The GUI tests press 400, 401, 403 and 257 directly. None of this is tied to the resource definitions, so a renumbered control in the dialog template would silently break the starter. I'll give the starter dialog's controls named IDs in resources/ids.h, alongside the other dialogs' controls. The header then takes kFirstButton and kLastButton from IDC_STARTER_FIRST and IDC_STARTER_LAST. I keep the two constants rather than having every caller use the macros, because code like IsStarterButton already reads in those terms.

keyName only builds "EXE" plus the button number. It probably has no caller left now that settings::ReadStarter takes the button id, though I should confirm that. I'll remove it along with its definition and its unit test. The dialog code drops its local kCloseBox, kIconHolder and kHelpButton, and the tests switch to the IDC_ names, with offsets from IDC_STARTER_FIRST for the middle buttons. The tests should still check that captions land on the first button and that the close box starts checked.